The lone-surrogate cases in the WideToUtf8 test table are not laid out the way the project's formatter wants, so a format check on this test file probably flags it. Reformat those entries to match, without changing what the test checks.

The "high alone" case expects the bytes "\xEF\xBF\xBD" followed by "a", written as two adjacent string literals on one line. The split has to stay. Merging them would turn the escape into \xBDa, which is a different and out-of-range hex escape. So I keep both literals and only change the layout. The formatter breaks adjacent literals onto separate lines, and this entry then runs across three lines. Its trailing "high alone" comment sits on the last of them. The "low alone" comment on the next entry moves so the two comments line up again.

No case values or expectations change, and the loop that calls WideToUtf8 stays the same. Other reformatting elsewhere in the project, such as the SetSortAlbum call, follows the same formatter pass. The test result should be identical before and after. It is enough for the formatter to leave the file alone on a second run.